The German messages in the `--set` override code, and in the tests around settings and dialect conversion, are written with raw Windows-1252 hex escapes split across adjacent literals, for example `"Schl\xFC" "ssel"`. That form is hard to read and easy to get wrong. The umlauts should be readable in the source. The program must still produce exactly the same Windows-1252 bytes as it does now.

Right now `ApplyConvertOverride` builds its refusal messages from literals like `"SCHL\xDC" "SSEL=WERT"` and `"Ung\xFCltiger Wert"`. The literal is split in two because a hex escape would otherwise swallow the hex digits that follow it, so `\xF6chst` would be misread. The tests copy the same bytes, and some of them drop the split, as in `"SCHL\xDCSSEL"`. Nobody can read these strings at a glance, and an escape that absorbs the next letter is easy to miss. The actual requirement is that these messages are Windows-1252 bytes, not UTF-8.

My plan is to keep the source readable UTF-8 and convert it through a `Cp1252(...)` helper from `text/Windows1252.h`. I won't switch the messages to UTF-8 output, because the program deliberately emits Windows-1252, and the test for header files with high bytes shows that is wanted. I also won't rely on compiler execution-charset flags, which would spread the problem across the build.

In this file I only wrap the literal pieces that contain umlauts. Substrings taken from user input (`assignment`, `value`) and `key` pass through unchanged. Pure-ASCII parts such as `": erlaubt ist "` and `Allowed(*rule)` stay as they are. The first piece of each concatenation must be a `std::string` so the `+` chain still works; `Cp1252` probably returns one, but I should check that.

The tests switch to the helper in the same way, and the `want` field becomes a `std::string`. The test for high bytes now writes `äöüß€ÿ`, so the helper has to map `€` to 0x80 and `ÿ` to 0xFF. That mapping is worth a direct test.